The stock-value report breaks on large stores. It multiplies units by cost and by price in cents and sums the results as 64-bit integers, so a big enough store either fails with an overflow or gives a rounded, wrong total. The worth at cost and at price should always come out exact, as decimal text, however large it gets, and "0" when nothing counts. Stock value and the reorder list also re-read about a million products on every request. They should answer from what was already read for as long as no other client has committed since.

Today the SQL reader computes the stock value in one query over stock left-joined to catalogue. It casts coalesce(sum(s.amount * c.cost_cents), 0) to bigint, does the same for price_cents, and reads both as std::uint64_t. On SQLite that fails two ways. An integer product that overflows 64 bits turns into a floating-point value and is rounded, and a sum of integers that overflows raises an error. The shared reader will take the product sum from the dialect as decimal text, so each backend has to supply an exact one. Postgres can do the arithmetic in numeric. SQLite has no exact wide type, so for this file I plan to register an aggregate function on the connection with sqlite3_create_function_v2. I would rather not rely on total() or a cast to real, because both round.

The aggregate accumulates into a 128-bit integer. With at most 2^32 - 1 units per product and 64-bit cents, each product stays below 2^95, and a store would need 2^32 products to pass 2^127. Rows where either value is NULL are skipped, which matches products missing from the catalogue. The query still counts those separately through count(*) minus count(column). If no row ever reached the step, the final call gets a null aggregate context and treats the sum as 0, so it yields "0". There is no 128-bit printf, so the final call builds the decimal digits itself. For a negative total it negates each remainder digit rather than the whole value, which avoids overflow at the most negative value, then prefixes a minus sign. The result is handed back as SQLITE_TRANSIENT text. If registration fails, I throw StoreError carrying sqlite3_errmsg, the same way the checks around it fail.

The reader will also keep the stock value, reorder candidates and withdrawals between requests. It needs a mark that changes whenever another client commits. For SQLite, PRAGMA data_version fits. It counts other connections' commits as the current snapshot sees them, and this connection writes nothing, so its own writes never need to count. Reading the pragma also starts the read snapshot when nothing has yet, which keeps the mark and the cached reads consistent. That matters because the mark has to be read inside the same snapshot as the data it guards.

Tests should pin down several things. The value must be exact, with the right digits, when the total is well beyond 2^63. An empty store and a store with no catalogue matches must both give "0". NULL costs must be skipped, and a negative total should print correctly. A commit from a second connection must make the next stock value reflect it, while repeated reads of an unchanged store return the same result.